Building a definition's parameter registry is slower than it should be. A fresh registry is made for every definition. Its name storage grows up to the highest parameter number, which runs into the thousands, even though only a few hundred names are ever registered. Registration and lookup should cost in proportion to the names actually held.

Today names_ is a std::vector<QString>. RegisterParameter resizes it to number + 1 whenever a higher number arrives, so one high-numbered parameter means allocating and default-constructing thousands of empty QStrings. This happens again for every definition, since each gets a new registry. UnregisterParameter clears the slot if it is in range. GetEntry returns an empty QString for numbers beyond the vector. The cost comes from the sparse numbering, not from how many names there are. Reserving up front would not help, because the table still has to reach the highest number.

A map keyed by number holds only the registered entries, so I am switching names_ to std::unordered_map<unsigned, QString>. Registration assigns through operator[]. Unregistration erases the key instead of leaving an empty string. GetEntry uses find and falls back to an empty QString when the number is missing. For callers, an unregistered or never-registered number still reads as an empty name, the same as before. The header needs <unordered_map> and an updated comment. The table_, state_ and used_ vectors stay as they are, still bounds-checked through the existing out_of_range throws. A test should pin that registering a high number and then reading it back gives its name, and that after unregistering the name reads empty. It should also check that reading a number that was never registered gives an empty name.